Reading an old map is slow: before version 16, maps keep per-cell overrides in side files, and for every cell the reader asks the disk whether each side file exists, though most do not. The map read should get the quick, case-insensitive folder lookup that the start-up texture catalogue already has. Files added or removed between reads, and the engine's file hooks when they are set, must still be honoured.

Today the start-up catalogue gets its speed from a file-local TFolderSnapshot pointer, cataloguefolders. preparematerials sets it with a small guard struct, and CatalogueFileExists answers from it unless FileIOHooksAssigned says the hooks are set. The map reader instead calls HookedFileExists for monsterlist.txt, skybox.txt, lightdata.txt and every cell's side files. That is a real query per file. The snapshot also answers in any letter case, so the map reader is less forgiving than the catalogue.

Copying the catalogue's pointer into the map code would give two matching mechanisms. I'd rather move the mechanism into the data layer, next to GamePath. That means an RAII pass object that owns the snapshot and saves the pass it replaces, so nested passes work, plus a DataFileExists that uses the current pass or falls back to HookedFileExists. The pointer should be thread_local so a pass only serves the thread that opened it. The catalogue header comment should then point at DataFileExists. ReadMapFile opens a pass for the whole read. A later ReadCellOverrides call outside any pass must see the disk as it is then. The tests should cover side files with mixed letter case, a file written and one removed between two reads, a lookup after the read, and a map read under file hooks that resolves through the hooks rather than the disk.